When the host process is interrupted, for example with Ctrl-C, the local automation server child processes spawned for OLE objects are probably left running as orphans. Any live server child should be cleaned up on interrupt, and a server that has already been reaped normally should not be touched again.

Today create_ole_object forks a local server, closes the unused pipe ends and hands the pid to a LocalServerObject. Teardown happens only in the object's shutdown path, which polls for the child to exit, sleeping 5 ms between checks, and then sets pid_ to -1. If the process is interrupted, that destructor logic probably never runs, so the child keeps running. The project already has a platform interrupt module, so I'll register each child pid with it right after the unused pipe ends are closed. I'll unregister the pid once the wait loop has finished, before pid_ is cleared, so the handler never signals a pid that may have been recycled.

Registration comes after the pipe fds are closed and before the object is built. I still need to check whether the interrupt module's registry is safe to touch from a signal context and from several threads. A test should spawn a server, send an interrupt, and confirm the child is gone. It should also confirm that a normally shut-down server is no longer tracked.